FollowHebrewFace takes a mode argument that it never uses, probably leaving an unused-parameter warning behind. It also suggests that the function's behaviour depends on the apply mode, which misleads readers. It should take only the dialog, with behaviour unchanged.

ApplyFontChoice reads the choice from the dialog. When APPLY_LIST_CHANGED is set in mode, it calls FollowHebrewFace with both the dialog and mode. FollowHebrewFace bases its decisions on fontDialogState, namely the preview LOGFONT's lfFaceName and the faces collection. It returns early if the face name is empty or faces is null, and nothing in the opening lines reads mode. The caller has already tested the one bit that matters, so inside the function the parameter adds nothing. I still need to read the rest of its body to confirm mode really goes unused there before I drop it, rather than just marking it unused.

Removing the parameter is cleaner than silencing it with a cast, and it makes clear that the Hebrew follow-up is triggered only by the caller's flag check. The function is static, so its only callers are in this file. I'll search the file for any other call sites besides ApplyFontChoice and update each one. The behaviour stays the same, so existing dialog tests should pass, and a check that choosing a Hebrew face still selects the base 1488 is enough.